In the Arranger window, pressing Esc currently closes it the way the close box and Exit do, asking about unsaved changes first. That is surprising for a layout editor. Esc should do nothing at all: no question, and the window and its layout stay as they are. The close box and Exit should still ask before closing a modified layout. Typed letters that place design files should also not fire while the operator is typing into the step edit, the filter box or the folder tree, because those keystrokes belong to that control.

Today FormKeyPress is documented as handling a typed character other than Backspace or Esc by placing the letter file for it, when one exists. Esc reaches the dialog's default handling, and the existing test expects it to ask the same question as the close box and Exit. Since TfrmArranger is a QDialog, Esc probably triggers reject, which then goes through the close path. I want Esc to be handled on purpose and swallowed: Backspace (8) removes an object, Esc (27) does nothing, and any other character places its letter file. I also want nothing to happen while the step edit, the filter box or the folder tree has the focus, so that those controls keep their own typing.

Checking the focus in the key handler itself is simpler than adding event filters on each control, so I plan a keysGoToFocusedControl helper. For letters to reach the layout after the operator uses the file pane, a focusDirection helper moves the focus to the direction group. It does this only while the window is visible and enabled and the group is enabled, so it never pulls the focus into a hidden or disabled window. The same work brings the file pane's handlers into the class, covering the tree, the list click and double click, the filter and the folder selection. PlaceDesignFile splits into placeDesign with a fromPane flag, because pane and keyboard placements take the path as a ".tap" and move the selection on, while Import and drops keep the name as chosen.

The test should show that Esc opens no question, leaves the window visible and keeps the same line list. The close box and Exit should still ask, with cancelOffered down to two entries.